Each tab page keeps its own private helper for positioning a control, and the copies have drifted apart. On the connection-settings page the helper only sets the object name and geometry, so every caller then sets the accessible name by hand in a separate step, while other pages set it inside the helper. Several pages also carry identical copies of a blank-only trim routine. I want every page to place controls and trim input the same way, with no per-page copies, so that behaviour stays consistent and a fix made once reaches all pages.

On this page, the local `place` template sets the object name and converts logical units to pixel geometry through `LogicalUnits::toPixels`, then returns the typed pointer. Accessible names are set afterwards, one by one. The `label` helper calls `setAccessibleName(text)`, `field` copies the caption's text, `button` strips the `&` from its caption, and `mle_3` is given "说明". Other pages in the project have a non-template `place` that also takes the accessible name, and some of them carry copies of a `trimBlanks` that trims only the space character. Three versions of the same small job invite drift, and on this page the separation means a new control can easily miss its accessible name.

I am moving placement, and the trim routine used by other pages, into one shared helper. The shared `place` takes the name, the accessible name and the logical rectangle together, and it returns the control with its type intact. Keeping the return type matters here because `label`, `field`, `button` and the `mle_3` assignment all chain off the result. Pages that ignore the return value still work. I am not keeping the local template and adding an accessible-name parameter to it, because that would still leave a private copy on each page.

The call sites keep their accessible names unchanged. The label passes its own text, the field passes `caption->text()`, the button passes the caption with `&` removed, and `mle_3` passes "说明". The label is still set to top-centre alignment and disabled after placement, and the field still becomes its caption's buddy.

The awkward case is `sle_dbparm`. It is created before `st_3`, its label, so there is no text to pass when it is placed. I give it an empty accessible name at creation and move the explanatory comment up to that point. The existing later steps stay as they are: once `st_3` exists, `sle_dbparm` takes `st_3`'s text as its accessible name, and `st_3` becomes its buddy. I need to confirm that the shared helper accepts an empty string and that nothing reads the accessible name in between.

On the other pages, a few buttons stop calling `setAutoDefault(false)` by hand, which suggests the shared helper or page setup now takes care of that. I need to check what it does for push buttons, because it may change Enter-key handling on this page's `cb_5` and the other buttons. Those pages also need the new include, and their `trimBlanks` callers must switch to the shared version. The shared version has to keep the blank-only rule, so that tabs and other white space survive trimming.

A test should pin down the following for this page's controls. Each control's object name, accessible name and pixel geometry should match the values it had before; in particular, `sle_dbparm` should end up named with `st_3`'s text and be `st_3`'s buddy. Button accessible names should not contain `&`. Labels should stay disabled. The test should also confirm whether buttons are auto-default, given the change in button setup. For the trim routine, the test should check that leading and trailing spaces are removed while tabs survive.